Tables have no test showing that they come out right in PDF export and in printing. A test of the frame's output should check that a table's grid lines appear on the exported and printed page. The table-building helper used by the context-menu tests can't be reached from other test files, so this check can't reuse it.

In the context-menu test file, SetTable sits in an anonymous namespace. It clears a CTable's lines, then adds a vertical CLine at each x value and a horizontal one at each y value, each spanning from the first to the last of the other coordinate. Because the helper is file-local, the output tests cannot build the same table without copying it. I want one definition, not two. So I move it into the shared frame test header as an inline function that takes the vectors by const reference. That header then needs to include objects/CTable.h. The context-menu tests should then pick it up through that header, which is worth confirming.

With the helper shared, the output test can call SetTable(table, {10, 30, 50}, {8, 28}). It should check the PDF page and the printed page at their resolution. Every cross-section of the first cell's border should find ink within a slack band, and the cell's interior should stay blank. That test may also need a table prompt reset during teardown.